The group's voltage and frequency deviation check cannot tell a value it failed to read from a real reading. When the group's list lock cannot be taken, the reading comes back as if a value had been read, and the check takes it as a spell inside the band. That restarts an excursion that is still going on, so a deviation verdict can come late or never come when the lock is contended. When the value cannot be read, the tolerance should stay as it is and the excursion should keep running. A test should cover this.

Today the measurement helpers such as sumOver return 0 when the list lock is not taken in time. The deviation tests already pin down that no value (0) counts as inside the band, which is reasonable for a group that really reports nothing. A lock time-out looks exactly the same, though, so an out-of-band excursion is wiped out by one reading that never happened. The cause is that the failed read has no value of its own. I am giving the figure getters (getP, getU, getF, getReservPower) and the flags (noReserv, isReadyForLoading, hasProtection) an empty optional on a lock time-out. The deviation check then has to leave the tolerance timer alone when it gets nothing. I will not add a separate "read failed" flag beside the old int return. That would leave the 0 ambiguity in place for every other caller, and an optional makes each caller deal with the missing case.

While I am in sumOver I am also saturating each term and the 64-bit sum into int. This keeps a large reading from wrapping. releaseQG gets a three-way result, so that a caller can tell "not locked" apart from "not held". Its lock message now says nothing was released yet. The existing callers and tests of these functions need to follow the new return types. The time-out test for the figures expects empty results, and its log line expects getP's 3000 msec time-out.

For the deviation test I need the lock held while checkDeviation runs. listMutex is protected, so a small subclass of SEESGroup exposes it, and the test builds that subclass instead. A Phase gains a field, off by default, that marks the phases where the test holds the lock around the call. I unlock it again before the clock advances and checkTimers runs.

The new case pins down the arithmetic. The value is 450 against a band of 380 to 420, with a 10000 ms tolerance. It stays out of band for 6000 ms. Then comes a 400 that cannot be read, and its lock wait takes the 3000 ms time-out. After 999 more ms the verdict must still be false, and one more ms at 450 must make it true. If the unread 400 counted as inside, the timer would restart and that last verdict would stay false.